Several lines in the capture code, and in its tests and a few other files, run past the project's column limit, so the sources no longer match the house formatting style. Long conditions and message-building expressions are hard to read in a normal-width editor or side-by-side review, and any formatting check will keep flagging them. Please bring these lines back within the limit. Nothing the user sees should change: every error message about saving screenshots must read exactly as it does now.

Right now `ourWords` turns the screencapture tool's stderr into our own sentences by checking for phrases like "Read-only file system", "Permission denied", "Operation not permitted", "No such file or directory" and "Not a directory". Two of those conditions put several `contains` calls on one line, and that runs past the limit. The same goes for the read-only return in `folderProblem` and the `throw CaptureError(...)` at the end of `screenUnderCursor`, which picks "Capture failed" or the translated text. The logic is fine. Only the line lengths are wrong. The "No space left" / "quota exceeded" condition is a bit shorter and probably already fits, so I leave it alone.

This is a formatting-only pass, so I wrap each overlong line the way the formatter would. I break long `||` chains after the operator, one test per line, aligned under the opening condition. I break string concatenations after a `+` with a hanging indent under the first operand, or four columns past it when the concatenation is a call argument. The ternary gets its `:` branch aligned under the `?`. I'm not going to pull the messages out into constants or restructure `ourWords` into a table, even though the repeated "Can't save the screenshot in " prefix invites it. That would be a behaviour-adjacent refactor mixed into a whitespace change, and it would make the change harder to review. The same wrapping has to happen in the capture tests, the `AppDelegate::openFiles` toast line, and the PNG writer test, so the whole tree passes the format check together.

Because no token changes, the existing tests in `WindowCaptureReportsEveryFailureOfTheTool` already pin down the exact message text, and `AFolderThatCannotTakeScreenshotsIsNamedWithTheCause` pins down key parts of it. They should pass untouched apart from their own rewrapping. The one thing to check by eye is that no string literal gets split, since the strings are the user-visible messages.